Highlighting on pages set in two columns marks the wrong places. A drag across both columns gives every line a rectangle as wide as the whole drag, so each highlight crosses the gutter and covers part of the other column. A short, thin drag that lands in the gap between two lines takes no text, so it leaves a thin sliver where the mouse went instead of marking a line. Each highlight should cover only the text the drag took of each line, at the line's full height. A drag in the gap between two nearby lines should mark the nearer line.

Today `highlightAreas` groups the runs, keeps the lines `taken` reports with at least one character, and sorts them by the middle of their bands. It then shares the drag between them at the midpoints between neighbouring lines. Along each line, the rectangle runs from the lesser of the drag's left edge and the boxes' left edge to the greater of the two right edges. Across, it is the line's band, stretched to the shared slice of the drag when that slice is larger. The goal was that the rectangles together never cover less than the drag. On a two-column page that goal causes the first problem: every line, left column or right, is made as wide as the drag, so its highlight crosses the gutter and covers the other column's words.

The fix for width is to stop trying to cover the drag. Each line gets its band across its whole height and, along it, only `line.boxes`, which is the reach of what the drag took of that line. With that, the midpoint sharing, the sort and the reordering back into reading order are no longer needed. I can push the rectangles in the order `taken` yields the lines, which I take to be the page's reading order as before. I should check that the old code's `areas[order[k]]` was only undoing its own sort. Some existing expectations change with this. A drag along the top of the first line, past its end, now marks only the one tall letter it touches, not the margin. A drag over both lines and their margins gives two rectangles fitted to the text.

The second problem is a thin drag between lines. `taken` finds nothing there, and the code falls back to returning `{rect}`. I want it to pick the nearer line, but only when the drag really sits in a gap between two lines of text. A drag over a picture, down a margin or below the last line must not jump onto text. So I build one reach per line: the union of its runs' boxes along and its band across, in the grouping's orientation, tagged with its line number. Among the reaches that overlap the drag along, I take the nearest line whose middle lies at or above the drag's middle, and the nearest one below. If either is missing, I give up. I also give up when the gap between them is more than twice the taller line's height. Otherwise I pick whichever band is closer to the drag, and on a tie the line read first. Then I call `taken` again with the drag's width and that line's band, so the result is the words the drag spans at full line height. If that still takes nothing, the raw rectangle stands.

Factoring the non-empty filter into a `takenLines` helper lets both calls share it. The reach, the line selection and the retaking all happen in oriented coordinates, so turned pages behave the same, and only the final rectangles go back through `grouping.oriented`.

Several edge cases should keep the raw drag. One is a drag under the first line past the second line's end, where no line lies below along its span. Others are a drag past both lines' ends, a drag below the last line, a drag between lines set far apart, touching an edge only, and no text at all.

The unit tests should use a two-column fixture with words at both ends and in the middle of each line. They should pin the narrow per-column rectangles, a gap drag nearer each line, the tie going to the first line, the fallbacks above, and turned pages. A worker-level test on a real multicolumn sample, read back through qpdf's QuadPoints and pdftotext, should confirm that no quadrilateral crosses the gutter and that a 1.3-point gap drag marks the nearer line's words.